In the date box, a date typed out to its last digit is not read until the person leaves the box or presses Enter. It should be taken as soon as it is complete. Keys that type nothing, such as a modifier alone or a layout switch, must not count as leaving the box or disturb its date. The pink refusal reason should also close when clicked, not only when the text changes.

Today the box reads its text once, through parseWhole, on a fixed set of events: leaving the box by any key or click, Enter, paste or drop, stepping with the arrows, and the start of a run. A date typed out in full waits for one of these, so its value is stale until then. Leaving "by any key" also seems to sweep in keys that type nothing, such as Shift alone or a layout switch. These should change nothing, and probably reading on them is what disturbs the text now. A refused text shows its reason under the box, in the RefusalBalloon probably, until the text changes. There is no way to dismiss it directly.

I want to add the last-digit trigger inside the existing single reading, not start a second, partial parser, so that every trigger still agrees on what counts as a date. I need to filter out non-typing keys before any reading happens. The balloon needs a click handler that hides it while the refusal and the kept date stay as they are. The comment above the class has to say all of this. Tests should pin four things. A completed date is taken on its last digit and not earlier. A modifier or layout key leaves both text and date untouched. Typing over a selection still takes a whole date. Clicking the reason hides it without changing the date.